Album covers in the thumbnail grid arrive late, sometimes from another thread. Today a late cover can land in a cell that has since been reused for a different album or switched out of image-above-text layout. A cover should only appear in the cell that still shows its album.

GridData has SetImage, which goes through ChangeCell and writes the image into whatever cell sits at row and column. Nothing checks what that cell holds when the picture finally arrives. In thumbnail mode, ShowAlbumThumbnail puts the album index k in the cell's itemData and sets imageAboveText. After a mode switch or a refill, the same position can hold another album or a row-layout cell. If I read the cell first and then call SetImage, another thread can change it in between. So the check and the write must happen under one hold of mutex_. Notify goes out only after the lock is released, as the other setters presumably do.

The new setter takes the expected itemData. It returns false when the cell is missing, is not imageAboveText, or holds other itemData. Otherwise it sets the image, notifies CellChanged and returns true. The caller side also needs work. ShowAlbumThumbnail should create the cell before asking for its cover, so a cover that arrives at once from another thread has a cell to go into. A ShowCover helper should map k to row and column using THUMBS_PER_ROW. Tests should cover three cases. A cover for k lands while the cell still holds k. It is refused after the cell is reused or the view leaves thumbnail mode. No change notification fires when it is refused.